The fuzz seeds cut from real database files are too big and too narrow. Each catalog and database seed carries whole 8 KiB system-table pages, with module texts left out beyond their first page, and each file yields just one database seed. The large-value seeds pair arbitrary text pages with whatever pointer happened to be read last. The fuzzers therefore spend their time on bulk that teaches them nothing. I want small seeds that still load a working catalog, several seeds per file that each cover different tables and modules, and text pages that match the pointers they are given.

Today `catalogPages` takes the boot page and the first data page of every system table in `kCatalogObjects`. It then adds further pages while a budget of `kMaxCatalogPages` lasts, skipping `kModuleTextObject`. `databaseSeeds` puts that catalog together with IAM and two data pages for every user table and every type-3 page in the file, and writes one `open_scan_list` pair. `largeValueSeeds` collects up to `kMaxSeedPages` text pages of types 3 and 4. It keeps only the last text pointer and root it meets in the user records, so pointer and pages rarely belong together. Every page is full size, and a real file's catalog fills the input mostly with records the target never needs.

The fix is to cut each page down to the records that matter rather than to drop pages. I'll write a `thinnedPage` that keeps a page's first few records plus any record that mentions an id I care about, packed right after the header. A `Mentions` set holds object ids and the rowset and allocation-unit ids of those objects. The system tables keep these keys just after the record header or after a one-byte class, so I test 4-byte ids at offsets 4 and 5 and 8-byte ids at offset 4. The other options are a smaller page budget, or keeping the first page and dropping the rest. Both would leave the catalog broken for whichever tables fall outside the cut, while thinning keeps it consistent for the chosen objects. Two groups of tables keep more than the rest. The type table (50, or 4 in the SQL 2000 layout, which I recognise by the absence of object 34) stays whole because without it no column gets a type. The storage tables 5, 7 and 99 also keep the system tables' own rowsets and allocation units, which `withSystemStorage` provides. I add objects 6 and 60 to the list so the module values can actually be read.

A few edge cases matter. Slots must keep their numbers: a dropped record's slot reads 0, and the slot count is trimmed to the last kept slot, so row pointers into the page still land. A record's end is the next record's start, otherwise the free-data offset, capped at the slot array. The free offset and free count in the header have to be rewritten to match. Pages with no slots, or outside the data-to-text types, or with a slot array that cannot fit, pass through unchanged. After the first page of a table, a page that keeps no records is dropped. Catalog loading moves into a cached `catalog()` so several groups don't reload it.

`databaseSeeds` becomes up to `kSeedGroupsPerFile` groups of `kTablesPerSeed` user tables plus one module each. Group 0 is always written, and later groups only while tables remain. Only group 0 emits `catalog_load`. Data pages are thinned to their first 16 records. Text pages come from `textPagesNamedIn`, which scans the bytes for a (page, file 1) address that points at a type-3 or type-4 page, instead of from every type-3 page in the file. `largeValueSeeds` uses the same scan: for each group it takes a pointer and a root spread across the ones found, then follows named pages up to `kTextPagesPerSeed`, with the flags varying by group.

Thinning only pays off if the input encoding stops storing the zeros, so the page-set format changes alongside. Each block becomes a head and a tail around the page's longest zero run. That is also why records are packed from the header: the free space then forms one run. `decodePageSet` goes away, `MemoryFile::assign` takes the raw set and returns positions, and the large-value target iterates those positions. Since a seed now holds only a few tables, the whole-path target should list user tables first so they are not crowded out.

Tests should pin down `thinnedPage` on a built page: kept records readable at their original slot numbers, dropped slots reading 0, a correct slot count, and header free offset and count consistent. They should also check that a `catalog_load` seed from a corpus file still loads the chosen tables with typed columns, and that `encodePageBlocks` output reproduces each page exactly when read back.